The source is not laid out consistently. Some statements break well before the line limit, with arguments hanging under an open parenthesis or wrapped when they would fit on one line. Other places cram one-line function bodies or switch cases onto a single line. This happens across the registry and browser helpers, the About form and the desktop-entry code. The whole tree should follow one formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, dataAsText, GetBrowserPath and OpenURL are wrapped by hand in a way the formatter does not lay them out. The fromLocal8Bit call splits its ternary across two lines. The EnumRegValues assignment hangs its arguments under the opening parenthesis. The "Install browser first!" msgbox::show call is broken even though it fits on one line. I am reflowing these to match the formatter. Calls go onto one line when they fit. Otherwise I break after the assignment or the opening parenthesis and indent the continuation.

The same pass touches the other files. The one-line frmAbout handlers get full brace bodies. The case labels in unescapeValue each get their own lines. The long lambda passed to registry::provideKey, the kPrograms array and the test helpers are all rewrapped. The GetKeyValue declaration is joined onto one line.

Nothing semantic may move. The logic stays the same: the NUL-truncation ternary, the kInvalidBrowser check and its early return, and the string literals all keep their exact text. Nothing new needs testing. The existing tests, including the desktop lookup and Exec-quoting cases, should still build and pass unchanged. The concatenated literal in the quoting test must keep the same content after it is rewrapped.